The rule-file close-and-report step and the log-file opening step are written out inline inside RunPass and LemMain. That bulk hides the main flow of these entry points. I want both steps available as small helpers beside OpenRuleFile, declared in its header, so the main flow reads clearly. Messages and return behaviour must stay exactly the same.

Today RunPass closes the rule file inline. If fclose on the released pointer fails, or if WriteRuleFile reported a failure, it logs "Error: Cannot write rule file %s completely." and returns false. LemMain builds the log name with LogFileName and opens it with fopen in "w" mode. On failure it prints "Error: Cannot open RIR log file %s." and returns 1. I am moving each step into a function next to OpenRuleFile, which already follows the same open-or-report pattern.

The close helper has to call fclose before it tests `written`. Otherwise a failed write would leave the file unclosed. So the check is fclose()==0 && written. The open helper returns a raw FILE* and leaves ownership to the caller's unique_ptr with the fclose deleter. Both declarations go in the header with short comments. A test should check that the error text is logged once when either the write or the close fails, and that a null log causes exit code 1.